The two-operator tests each build their own second database connection for "operator B" from the scratch database's details. Each one works out the driver and parses the server address, including pulling SERVER, PORT and DATABASE out of an ODBC connection string. That code is copied across test files and has already drifted. I want one shared way to open a second connection to the same scratch database, for every backend, so the tests stay consistent and are easier to maintain.

Right now the import test's lockingConnection and the assign test's heldLockMakesTheCommitWait each carry their own copy of the same steps. They default to QPSQL and run ParseServerAddress on the scratch server string. For SQLite they switch to QSQLITE. For ODBC they use a case-insensitive regular expression to pick SERVER, PORT and DATABASE out of the connection string, because the program connects through ODBC but the test talks to PostgreSQL directly. One copy matches against m_db->server() on every call, and the other copies the text into a local string first, so the copies are already drifting apart. The sensible home for this is next to Scratch in the test-database helpers, as a free function. It takes the Scratch and a connection name, fills in host, port, database, user and password, opens the connection and returns it.

I leave error handling to the caller. The caller checks isOpen() and reports lastError(), which keeps the import test's warning working. It also means the helper does not decide whether a failed open is fatal. The callers still own the connection name and must call removeDatabase in cleanup. The ServerAddress and QRegularExpression includes move into the helpers. After this, each backend, including ODBC, should still yield a working locking connection.